Element records are written through a bare byte pointer. The caller hands over a buffer, and each writer returns the position just past what it wrote. Nothing knows how much room the buffer has, so a record that does not fit runs past the end of it, and the caller cannot tell a complete record from a cut-off one. I want the record-writing paths to respect a bound: the common element record, its dynamics and its colour or show/hide spec. When a record does not fit, writing should report failure, stay inside the room and leave a failure the caller can see. Callers and tests can then trust what comes out.

Today SizeRect::WriteRecord takes a uint8_t pointer and returns the next position. The base version just returns it unchanged. PackDynamics chains four Pack calls through that pointer, position, blink, rotation and fill, and returns the last. PackColorOrShowHide returns whatever ColorPoint::Pack or PackShowHide returns. None of them knows where the buffer ends, so they cannot stop at it. The reading side already goes through RecordReader and returns a bool, so writing is the odd half. The fix is to write through a RecordWriter bound to the room and return bool. A failed writer stays failed, and every later write is refused.

I keep the shapes parallel to UnpackDynamics and UnpackColorOrShowHide. PackDynamics calls the four Packs on the writer. It need not check each one, because a failed writer refuses everything after it, so returning the fill's result probably reflects the whole sequence. The base WriteRecord becomes return !out.Failed(). There is a second option: keep pointers and thread an end pointer through every call. That would repeat the bounds checks in every Pack, while a writer holds them in one place. Flags that used to be patched through a saved pointer now need a way to set a byte already written. Every override of WriteRecord has to follow the new signature, and so do the Pack methods on the dynamic and colour types. The header comments should say what false means. I also move the str.h include to its base path.

Tests should pin down a few things. A write that would pass the end must fail and leave the bytes past the room untouched. After that, even writes that would fit must fail. Round trips written into room one byte too small must fail with the writer marked failed. A round trip's written bytes must still read back the same.